Today every control keeps its own private-part pointer, with its own back-pointer to the public object. The calendar's print functions reach these through members named `d` and `q`. The goal is one private part per control, created by the most derived class and owned by the UserControl base. It should be reached in a typed way, so that subclasses stop duplicating storage and ownership. The calendar's print, preview and print-options code must keep working the same way after the move.

The print code in Calendar (GoPreview, GoPrint, PrintOptions, printSettings) uses `d->module`, `d->printOptions` and `d->keptPrintSettings` as if `d` were a member. CalendarPrivate::printOrPreview probably reaches the public side through a stored `q`. Once the base owns a single private part, in `d_control`, and the declare-private macro supplies typed `d_func()` accessors, those members go away. Each function then needs to name its own pointer. I'll follow the Qt idiom: `Q_D(Calendar)` at the top of each public member and `Q_Q(Calendar)` at the top of each private member that uses `q`. That works better than leaving a cached typed pointer in each class, which would bring back the duplication this change removes. The NoteBook code that reads `q_ptr` directly suggests the private base keeps a `q_ptr` for `Q_Q` to use. That needs a check, along with a matching `q_func()` on CalendarPrivate.

Every other calendar and notebook file needs the same one-line addition wherever `d` or `q` appears, including callbacks and guarded lambdas, which capture the local by reference. A test should check that PrintOptions returns the same instance on every call, that printSettings is created lazily once, and that GoPreview and GoPrint still run through the guard.